Only the desktop application catches an exception that escapes an event handler. The headless monitor and the one-shot check have no such catch, so an error there ends the process with no explanation. Every run mode should catch such errors. Each mode needs its own response: the desktop shows a message box, and the headless monitor logs the error and ends in an orderly way.

Today TKorvaneApplication overrides QApplication::notify. It wraps the base call in try/catch(...), hands std::current_exception() to showLater, and returns false. That logic is tied to QApplication. The headless paths run on a QCoreApplication and get nothing like it. Copying the override into another subclass would leave two copies of the same try/catch. So I'm moving the catch into a template, ExceptionGuard<Base>, that overrides notify once. It takes a caught handler set at run time through setCaught. The desktop app then derives from ExceptionGuard<QApplication> instead of QApplication. Its constructor passes the same arguments to the base and registers a lambda that forwards to showLater. The notify declaration goes away from the header, and the header includes the guard.

runHeadless and runCheckOnce then take an ExceptionGuard<QCoreApplication>& in place of looking up QCoreApplication::instance(). Headless sets a handler that logs "Korvane ends after an error: " with the text and ends with code 1. The guard probably needs to cope with no handler being set, because a test clears it with setCaught({}). That test throws from a QTimer::singleShot and checks that the handler receives the text "out of luck".